Journey tests that drive the real QuorvelMac and must keep their own Qt event loop turning cannot look at the host process's output without risking a blocking read. They need a way to check first whether reading would block. The shared wait also needs to be more forgiving on a loaded machine.

Today the HostProcess test helper can read and decode a message from the host, with `decodeMacToExtensionMessage` turning a body into a message. It can also report when the output has ended with nothing more written. Any read still waits for data, though. The new journey tests run QuorvelMac, the fake bluetoothd and the simulated phone together and drive them with `runLoopUntil`. A test like that cannot sit in a blocking read, because the events that would make the host write something only come while the loop runs. I want a cheap, non-blocking check on the `output_` descriptor: `poll` with a zero timeout for POLLIN. A true result covers both pending data and end of output, because the kernel reports readability at end-of-file too, so a later read returns at once either way.

I prefer this to a timed read. It keeps the existing read path unchanged, and the caller decides inside its own wait predicate. A poll error counts as no output, since the result must be above zero to mean ready. I am also raising `longWait` from 30 to 60 seconds. The full journeys start openbox, a bridge daemon and the buses, so they are heavier than earlier scenarios, and waits still end as soon as their condition holds. A test should check that the new query is false before the host writes, and true after a write or after the host closes its output.